The library resolver gives each of its threads a fixed share of names, called a lane, with its own lookup and part files, and names differing only in letter case always go to the same lane. A slow part blocks everything queued behind it, and a caller waiting on one name just sits idle. Names should be taken by whichever thread is free, and a caller waiting on an unresolved name should help resolve queued ones. Results must stay the same for any thread count, and the tests should speak of threads, not lanes.

Today each name is handed to one lane by its case-folded spelling, and where_ records the lane and the name's place in it. Get waits on that lane, so a lane stuck on one slow part holds up every name behind it while other lanes and the caller sit idle. I am replacing the lanes with one shared queue of entries under a mutex. Any worker takes the first entry nobody has started, and Get resolves queued names itself while it waits. Because names no longer stay on one thread, the part-header and readability caches become shared per file, keyed by lookup number, with a kReading state so a header is read once. PathLookup has to allow lookups from several threads: lookups in folders already listed run under a shared lock, and a new folder is listed under an exclusive one. The constructor argument becomes threads, counting workers besides the caller, and DefaultLanes becomes DefaultThreads.

In this test only the name, the loop variable and the trace text change. It still runs with 1 and 3 threads and reads the ids in reverse order, so it still checks that results do not depend on scheduling, including the order in which the caller asks for ids.